Duplicate or late replies are only noticed when they echo the single most recent answered request. A second answer to an earlier request, in a different command, goes unnoticed, so a stale frame can be taken as a fresh reply. Every answered request whose command reappears in leftover input should be marked doubtful.

Right now holds_frame_of takes one command and says whether the bytes hold a frame with that CMD0/CMD1. It counts a frame when it is whole with a good FCS, or when the bytes end inside it. The caller only remembers last_answered and last_reply_command, and several paths reset last_answered to zero. So a stray second reply to any earlier request is missed. I want to check each command seen in the input against a map from command to the serial that answered it. To do that, I make the scan return every command it finds rather than answer yes or no for one. The test stays the same: the SOF byte, four header bytes within range, then either a good FCS or a frame that runs past the end of the bytes.

This has edge cases. A frame cut off after SOF and LEN has no command bytes yet, because the loop needs pos + 4 <= size. So drain has to wait a little for the header bytes. A bad-FCS frame that is fully present is still skipped. The caller also has to look at the bytes passed over while reading a reply. It must remove a command from the map when that command is sent again, since the next frame for it is that request's own reply. Tests should cover several frames in one buffer, a truncated header, and a second answer to a request that is not the latest.